The polygon tests are hard to read and thin in what they check. Every polygon is built by hand from a run of MoveTo and LineTo calls, and the checks look at a few coordinates one field at a time. After OffsetPoly and MapPoly, only one or two values are checked, so most vertices could go wrong without any test failing. The test files share this boilerplate, including hand-managed regions. I want short test setup and checks that state a polygon's full vertex list and bounding box at each step, so a failure shows exactly what differs.

Today OpenPolygonsCollectLineEndsAsVertices records six vertices with the pen hidden. It then checks pts[0].h, pts[3] and pts[4] by field, and compares polyBBox with EqualRect through a cast temporary. After OffsetPoly(p, 1, 1) it checks only point 0's h and the box's right edge. After MapPoly it checks only point 0. Points 1, 2 and 5 are never checked, and neither is most of the box after each transform. A wrong offset or scale on any other vertex would pass.

I'll replace these with one description string per state. A small lambda walks PolyPointCount(p) vertices and writes each as "h,v", then adds "in" and the box in left,top,right,bottom order. It captures p by reference, so calling it again after OffsetPoly and MapPoly reads the current handle contents. The expected strings follow from the existing checks: the first vertex is 2,3 and the box is 1,1,9,8. Moving by (1,1) gives 3,4 and a box of 2,2,10,9. Mapping 10x10 onto 20x30 doubles h and triples v, giving 6,12 and 4,6,20,27. Each string matches the scattered values checked now, and it also covers every other vertex. A failure prints the whole polygon, not one mismatched short. I prefer this to adding more field checks, which would only make the test longer. The box formatting should reuse the existing rect-to-string helper, r2s, if it is available to this file. I still need to check that.

For construction, I want one helper that takes a list of points, opens a polygon, moves to the first point, draws lines to the rest, and closes it. It must leave the pen as it is, because these tests rely on a hidden pen not drawing during recording. The "left open" rectangle must keep passing exactly four points and not repeat the first, so PaintPoly still does the closing. The triangle keeps three. Where the pen is deliberately shown while the polygon is open, a two-point line helper replaces the MoveTo/LineTo pair. The count of six black pixels must stay the same.

These helpers belong in the shared test header next to rect. That header probably needs the polygon builder, taking an initializer_list of int pairs, hence the new includes. It also needs the line helper and a self-disposing region wrapper that converts to RgnHandle. That wrapper lets the clipping and picture tests drop their NewRgn/DisposeRgn bookkeeping. The other test files' triangle and ring builders and their hand-written line pairs should move to the same helpers so the style is consistent.

The tests should pin down the three full description strings, before and after both transforms. The painted-rectangle comparison against PaintRect and the triangle art must keep passing unchanged. That shows the builder produces the same vertices as the hand-written sequences it replaces.